The UTF-8/UTF-16 conversion helpers live in the reader layer. The reader, the command-line tool and other layers all need them, so they end up depending on reader internals just to convert strings. The helpers should move to a shared base layer that does not depend on the reader.

Right now MdbParent::OpenSourceFile includes reader/Text.h so it can call Utf16ToUtf8 on the path before handing it to SourceFile::Open. The standalone main that opens files also includes reader/Text.h, only for Utf8ToUtf16. Grouped-number formatting has the same problem in a different place: GroupedNumber is declared next to the damage tally, and ScanWorker reaches into reader headers to use it. I want small, dependency-free text utilities in a base namespace, so I'm moving the UTF conversions behind base/Utf.h and calling them with the base:: qualifier.

For this file the change is mechanical. I swap the include and qualify the single call, and behaviour stays identical as long as the conversion logic moves over unchanged. I still need to check every remaining user of reader/Text.h, update or remove that header, and make sure the build files pick up the new base sources. Existing open-file tests with non-ASCII paths should keep passing. A round-trip test of the base conversions, including surrogate pairs, would pin the behaviour down.